When the view sits deep inside a tall message row and that row's read state changes, the view jumps. This happens when a poll marks the row unread again or when "read all" runs. The view should stay at the same place inside the row, so the reader does not lose their spot in a long message.

In MeasureRowsOnScreen, when FKeepTop is set, I put the view back by moving the scroll bar so that the top row's visualRect top lands at the stored offset FKeepTop->second. That offset can be a large negative number when the view is deep inside a tall row. The row's current height may be an estimate, for example after the row has just been read or unread. Then rowHeight(top) may not match the real height, and the stored offset can point past the row's end. The view then lands in the wrong place.

The fix is to measure the top row before restoring the view. If the row is not loaded, I load it. I ask FDelegate->RowHeight for its real height, and if that differs from rowHeight(top) I call FModel->RowsMeasured on that single row so the view updates. I also clamp the offset to at least 1 - height, so the row's top never moves further above the viewport than the row's height less one pixel. That keeps the row at the view's top even if the height still came out smaller.

A test should cover both a row paged into (and so read) that a poll later makes unread, and a row scrolled into that is then read through ReadAllButtonClick. After the change, indexAt(0,0) should still be the tall row and its visualRect top should be unchanged.